Every window-level test class (transform, graphs, desktop, files, handlers) sets up the same fixture by hand: locale, recording seam, main form, plus matching teardown. The copies have already drifted, since the handler tests never reset the locale. Tests should share one fixture so every test starts from the same known state.

Right now TestTransform derives from QObject. In init it sets QLocale::setDefault(QLocale::c()), builds a RecordingSeam, and asks the TApplication for a main form. In cleanup it only resets the seam. The seam and form members are declared on the class. TestDesktop carries the same block, TestGraphs mixes it in with scratch-directory handling, TestFiles does too but sets a Russian locale once in initTestCase instead, and TestHandlers leaves out the locale line. I move this into a shared WindowTest base with openWindow and closeWindow, and it owns seam and form. TestTransform's init and cleanup then become one call each, and its members go away. Helpers like chooseDegree keep using form unchanged.

The base probably has to reset the default locale to C itself. TestFiles wants Russian, so it sets that after openWindow instead of once in initTestCase. Otherwise the base's reset would override it on every test. The ordering in the base also needs a look: does the form get torn down along with the seam, or only the seam as today? A test should pin down that a transform test behaves the same whatever locale an earlier suite left behind.